In the scale list, deleting a row with the right-click "Delete" item and then undoing it can leave the green selection on the wrong row. It should sit on the active scale's row, not on wherever the deleted row was. After the delete, the selection should be on whichever scale is now active. After the undo, both the active scale and the selection should be back on the row that was active before, whatever its position relative to the deleted one. Otherwise the list shows a different scale from the one actually playing.

The list keeps its own notion of selected and current rows. The plug keeps activeIndex. A row's context menu offers "Delete", which removes that scale as an undoable step. I think the list's selection follows the row that was clicked or removed rather than the active index once the list is rebuilt. The likely result is that after a deletion, or after the undo that puts the scale back, the green bar points at a neighbouring or reinserted row. The active scale has shifted or been restored, and the bar has not followed it. The fix belongs where the list is refreshed from the plug's scale list: on each rebuild, set the selection and the current row from activeIndex. Patching the delete handler alone would miss the undo, which arrives through the edit-list path. It would also miss the redraws that happen after idle.

The edge cases come from the order of the active row and the deleted row. The active row can be before the deleted one, the same row, or after it. The deleted row can be the first or the last. I want a table covering (0,2), (2,2), (3,1), (1,0) and (3,3). For each case, the test posts a ScaleEDLEntry to make a row active, right-clicks the target row, and chooses "Delete" from getRowMenu. It then settles by waiting for the worker, idling twice and drawing.

The test should pin down four things. The scale count drops by one after the delete. selectedRows equals exactly the current activeIndex after the delete. After a kEDLUndo the count comes back and activeIndex returns to the original row. selectedRows and getCurrentRow both equal that original row. I still need to check whether the reference and morph indices need the same care. The companion list-command tests suggest they do.